The scaling benchmark for pre-steps on large volumes gives a misleading picture. Its baseline, a single volume copied into "fresh" memory, is not reliably fresh: the allocator can hand back pages that were already touched, so the baseline looks cheaper than a real first touch. The plugin's steps also run back to back, although real volumes arrive a repetition time apart and a run starts only after the user answers the port dialog. Work the plugin does ahead of time therefore never shows. I want both figures to reflect realistic conditions so the first and later pre-step costs are judged fairly.

Right now `freshCopies` times a `calloc` of one volume followed by a `memcpy` into it, then frees the block. The comment claims this is the cheapest a pre-step's copy can be, into memory "nobody has touched yet". That holds only if every `calloc` really returns untouched pages. After the first large block is freed, the allocator may keep the memory or change its threshold and serve later requests from pages it already owns. The repeated copies would then land in warm pages, and the baseline would come out lower than the cost the raw record pays when it copies a genuinely new volume.

To make the baseline mean what it says, I will get the block straight from the system with an anonymous private `mmap` and give it back with `munmap` of the same byte count. Every repetition then starts from pages the process has never written, and the `memcpy` pays the first-touch faults, which is the case the figure claims to measure. I will compute the byte count once, outside the loop. If the mapping fails, I throw a `runtime_error`. Silently timing a copy into `MAP_FAILED` would be worse than stopping the bench. A zero-voxel volume would also make `mmap` fail, but the volume sizes here are probably never empty. I will also change the figure descriptions from "fresh memory" to "fresh pages" so the report says exactly what the baseline is.

The other half of the problem is timing. Elsewhere the plugin gains a reserve that makes raw-record pieces ahead of time. It is started in `doPreRun` after the notification delivery, and the record's allocator takes from it when a piece of the default size is ready. Driving `startRun`, `preStep` and `postStep` back to back gives that background work no chance to run, so the bench would measure a situation that never occurs with a scanner. I will insert a 50 ms sleep after `startRun`, standing for the user answering the port dialog before the first volume. Between the later steps I will sleep for a `kStepInterval` of 10 ms. Nimbrel's volumes come at least 0.8 s apart, so 10 ms is still far faster than reality while no longer being back to back. That keeps the bench short and avoids flattering the plugin.

The sleeps have to sit outside the timed regions. I will put each one before `t0` is taken, so no sleep is counted in `first` or `later`. The resident-memory reading should also come after the pause, so any pieces the reserve has already made show up in the before figure rather than being blamed on the first pre-step.

Nothing else in `benchPreSteps` needs to change. The threshold on the first pre-step's maximum stays at 1000 µs. Both figures keep `copies` as their baseline, with the repetition count still the larger of plugins and later steps.

The bench is not a pass/fail test of the reserve itself. That belongs in the raw-record tests. They should pin down three things: `take` returns null before the reserve is started, the pieces it hands out are zeroed, and a reserve of two can supply a third piece after a take because it makes the next one. In the bench, what matters is that the baseline copy touches pages fresh from the system on every repetition.